The transfer window's code reaches into the designer form through generated widget names like Combo1, Text3, Text4 and Command3. In the send and Delete Bank code this makes it hard to tell what a line does: "Text3" says nothing about being the status line, and "Command3" hides that it is the Delete Bank button. Every file of the window also depends on the generated form header. Maintainers want the send and delete code to name the controls by what they do. The form and its objectNames must stay unchanged so that the tests still find the widgets.

Today start_send, send_channel and delete_bank go through ui, a unique_ptr to the generated Ui::transfer_window. start_send and delete_bank read ui->Combo1->currentIndex() for the bank. send_channel and delete_bank write the outgoing command or "Delete Channel N" into ui->Text3 and the channel number into ui->Text4. At the end of a delete they clear Text3, set Text4 to "0" and enable ui->Command3 again. That is why the file includes ui_transfer_window.h. The names are the only problem. Behaviour is fine, and I want to keep it exactly as it is.

The window is being changed to build the form once in the constructor, on a local Ui::transfer_window. There it fills a controls_ struct of plain widget pointers with readable names: bank_list for Combo1, status_line for Text3, channel_box for Text4, delete_bank_button for Command3. The header only forward-declares the widget classes, so this file no longer needs the generated header. It does need the real Qt headers for whatever it calls, which are QComboBox, QLineEdit and QPushButton. I could have kept ui and added inline helpers or comments. That would still leave every file tied to the generated header, though, and the bad names would still be in scope. Binding the pointers once keeps the objectName mapping in a single place.

In send_channel and delete_bank I take a const controls& c at the top, to keep the calls short. In start_send there is only one use, so controls_.bank_list is enough there. The pointers themselves are const through c, but the widgets they point to are not, so setText, clear and setEnabled still work. Nothing about lifetime changes. The widgets are children of the dialog, so the pointers stay valid after the local form goes away. The early-return paths in delete_bank are unchanged: the bank < 0 check, a failed pause returning, and a failed send going to lose_port.

The read and search files, and the constructor's connects, need the same rename. Nothing else in the project should still refer to ui->. The existing tests that find widgets by objectName should keep passing unchanged, and that is what they should pin down. After a Delete Bank, the channel box should read "0", the status line should be empty and the delete button should be enabled. During a send, the status line should hold the command and the channel box the channel number.